The colour swatch, the colour-well dialog, the host colour picker and the in-document swatch drawing all reach for the current host call through a global accessor. The host window, the filter record, its colour services and its display routine are never handed to them. That ties every swatch to whichever call happens to be current when it draws or opens. The results get murky when no host call is active, or when a dialog outlives or runs outside the call that created it. I want each swatch and picker to use the host call of the dialog it belongs to. With no host, drawing and picking should fall back the same way they do today.

Right now PickHostColor reads HostCall::Current().record to find the colour services. The nested PickerStage separately calls HostCall::Current().parentWindow so it can activate the host window before hiding our dialogs for Photoshop. DrawColorInRect also asks HostCall::Current() for the record, to decide whether the host's displayPixels can draw the swatch. Its fallback converts to RGB through ConvertColorRecord with no context at all. ColorPopup holds no host call, so Draw, Track and RunPicker all go back to the global each time.

The cause is that the host call is ambient state and not something the component holds. A swatch built in one call and drawn later, or drawn where no call is current, silently changes behaviour. It would switch between host-rendered and RGB-rendered, or lose its picker, depending on timing rather than on the dialog it lives in. The headers for colour conversion and swatch drawing are moving the same way. ConvertColorRecord now takes a ColourContext, DrawColorSwatch and DisplayPixelMap take the record or its displayPixels explicitly, and the colour-well code no longer includes HostCall.h. This file has to line up with them.

My approach is to give ColorPopup the HostCall at construction and store it as a const reference, call_. The header comment says the call outlives the swatch, and an empty call is passed outside one, so a reference is enough and no copy is needed. PickHostColor will take the call, read the record from it, and pass call.parentWindow into PickerStage, whose constructor becomes explicit and takes an HWND. I thought about passing the whole HostCall to PickerStage, but it only needs the window, so the narrower parameter is better. DrawColorInRect takes just a FilterRecord pointer rather than the call, because drawing needs nothing but the record. Callers outside a popup can then pass null. The RGB fallback converts with ColourContext::Of(host), and that must accept null. ColorWellDlg::Run gets call_ too, since the well now needs the record for foreground and background colours and for document-space conversion.

For edge cases: with a null record, PickHostColor still returns Err::HostUnsupported. A null host in DrawColorInRect keeps the old rule, so only a negative space reaches DrawColorSwatch and any other colour falls through to the RGB-over-checks path. A null parentWindow skips SetActiveWindow as it did before. For hosts other than Photoshop the stage still only suspends floating windows. The lifetime of call_ is the one real risk. A ColorPopup must never outlive the HostCall it was given, so every construction site needs a look to check the call is a long-lived object and not a temporary.

Other work follows from this. Every place that constructs a ColorPopup now has to pass a call. Any other caller of PickHostColor or DrawColorInRect has to be updated. The header declarations and comments must match the new signatures. ColorWellDlg's constructor takes the call and its helpers take the record or its colour context in place of the global, as the other files already show.

Tests should cover several things. A popup built with an empty call should draw the RGB fallback and report HostUnsupported from the picker. A popup with a record whose displayPixels is set should route drawing through the host. PickerStage should activate exactly the window from the call it was given. Finally, a swatch must behave the same whether or not some unrelated call happens to be current when it draws.